The launcher ignores the Windows display scale. On a monitor set to 150 % or 200 %, the grid, its cells and the theme's pictures come out at their 100 % pixel sizes, so everything looks tiny. When the launcher is called up on a monitor with a different scale, or after the user changes the scale, it also does not adapt. The launcher should be laid out and drawn at the scale of the monitor it appears on. That scale should be checked afresh at each call-up, so a changed setting takes effect the next time it is shown.

Today PlaceWindow takes the stored layout request and the theme through LayoutThemeOf(themes_) exactly as stored, which means at 100 %. BuildGrid then lays the grid out in those sizes, and SetWindowPos places a window of that size. LayoutAtCursor reads the cursor, works out the call-up width and places the window, and no monitor scale enters at any point. On a high-DPI monitor everything therefore stays at its unscaled pixel size.

The stored sizes should remain 100 % values, and only what PlaceWindow lays out should be converted. I'll keep a LauncherScale member in the dialog. LayoutAtCursor tells it to follow the monitor under the cursor, which asks the system again on every call-up, so a scale the user has changed counts from that call-up on. It also has the themes drop pictures made at other scales. CallUpWidth keeps working on the unscaled theme, because its inputs are 100 % sizes. PlaceWindow then scales request.size and builds the theme with that scale. It sets themes_.layoutScale as well, because hit tests resolve theme rects between paints and must see the same scale as the layout.

There is an edge case in moving the window. Calling SetWindowPos can itself cause a WM_DPICHANGED when the window crosses onto another monitor, so I wrap that call in a LauncherScale::Placing guard so the DPI handler can tell the move is our own. I probably need to check that OnDpiChanged honours the guard. Other code has to change with this: the paint view and frame key carry the scale and DPI, the ahead-painted frame uses the scale of the monitor under the pointer, the picture renderer takes a scale, and the trigger window scales its square. A test should check that the window and grid sizes at a scale such as 150 % are the scaled 100 % sizes, and that the scale is picked up again on the next call-up.